The Win32 main window header still names things after designer-generated handlers. The command enum has values like N1Click, N3Click, TrayIconClick, SoundCheckBoxClick, SetupButtonClick, suiForm1Click, TaskTimerTimer, SleepTimerTimer and InstanceMessage. The close hooks are FormCloseQuery and FormClose. The class carries a redundant Win32 prefix inside the general kelvaro namespace. A reader cannot tell what a command does, or that a hook decides whether the window may close, without tracing the wiring. The wanted outcome is that these names say what each command or hook means, and that the Win32 window code sits in its own namespace. Behaviour must not change.

Today MainCommand is the single list of everything the window can ask of its handlers: system-menu and tray items, buttons, check boxes, the two timers and the wake-up message a second start posts. Most entries are named for the control that fires them. N1Click means "quit" and N3Click means "hide to tray". TaskTimerTimer is really the per-tick update, and SleepTimerTimer is when the auto-run question becomes due. MainWindowCommands also exposes FormCloseQuery and FormClose, which read as form events rather than as "may the window close?" and "it is closing". I rename the entries I can name by meaning: quit, hideToTray, powerOffNow, restartNow, logOffNow, showAbout, showWindow, soundBoxToggled, tipsBoxToggled, autoStartBoxToggled, openAdvancedSettings, backgroundClicked, tick, autoRunQuestionDue and anotherCopyStarted. The hooks become mayClose and closing. I leave the Task1/Task2 button, radio and label entries alone for now.

For the class, I move the whole header into kelvaro::win32 and drop the prefix, so Win32MainWindow becomes MainWindow. A namespace scales better than a prefix on every type, and kMainWindowClass and kWakeUpMessage come along with it. The enumerator order stays the same. That matters if idOf derives control IDs from the enum value, so it probably keeps IDs stable, but I need to check that idOf does not depend on the names.

Everything that uses these names has to follow. That means the control-building and menu code, windowProc, handle, onTimer and onCommand, and the test's RecordingHandlers. Its member mayClose would clash with the new virtual, so I rename it closeAllowed. The real MainWindowCommands implementation and whatever creates the window probably need the new namespace and names too, and that still needs a look. The tests should keep pinning the 611×338 client size, the advanced-settings button caption, and that each click runs exactly its command while a disabled control runs none.